Slider, TextArea, Label and Rectangle each spell out the same MouseDown, MouseDrag and MouseUp event signatures by hand, and Slider and TextArea also repeat GotFocus and LostFocus. If one copy is edited and the others are not, the copies drift apart. These shared events should be declared once, in one order, so every drawn control reports them the same way.

Right now each ClassInfo builds its `.events` list from literals. Slider and TextArea list GotFocus, LostFocus, then the three mouse events, then their own events. Label and Rectangle list only the mouse events. The signature strings match across the copies, but nothing keeps them matched. I'll add two helpers next to RectControl, declared in its header with a defaulted empty `own` argument. One returns the mouse events; the other returns the focus events followed by the mouse events. Each appends the class's own events at the end, which keeps the current table order.

A base-class merge of events through `.super` is an alternative. It would change which classes expose which events, since Label's super is TextControl, so I won't do that. The header needs `<vector>`. A test should check that each class's event list is identical to its earlier order and signatures. I should also check whether other controls repeat the same blocks.